The CLI test that checks /dev/stdin and /dev/tty are refused as serial ports sets "run on a terminal" through a positional brace list. A reader cannot tell what `true` means, and the list silently breaks if the run options gain or reorder fields. The test should state the terminal setting by name.

In TellsAMissingDeviceFolderFromAMissingCable, the loop over "/dev/stdin" and "/dev/tty" calls runCli with `{{}, true, ""}`. That only works by matching the field order of the run-options struct: an empty first member, then the terminal flag, then an empty string. Nothing at the call site says the flag is the terminal one. If the options struct gains a member or changes order, which is probably about to happen, the list either stops compiling or, worse, still compiles with the flag landing in a different field.

I'll build one CliRunOptions before the loop, default the rest, and set `terminal = true` by name. The same value serves both paths, so one object outside the loop is enough. Designated initializers would also work, but a named assignment stays clear and does not depend on the language standard in use. What the test checks does not change: exit status 1 and the "<path> is not a serial port." message for both paths. Other runCli calls that use positional options probably need the same look.